When a firmware volume ends at the image's end, or within its last 64 bytes, the volume is listed but CollectFirmwareVolumes still reports failure. An image that holds a single volume therefore looks as if it has none. The hole walk also accepts a file whose size runs past its own volume. Any listed volume should count, wherever it ends. A file that overruns its volume should not be taken as a hole. The fuzz harness should hold the code to both rules.

Right now CollectFirmwareVolumes sets a limit of size minus sizeof(FvHeaderPrefix). It stops at the first volume whose end goes past that limit, and it only sets result true for a volume that ends at or before it. So a volume close to the end is appended to the list but never counts. The locator already decides whether another header fits. I'll track whether any volume was listed, return that, and move searchStart to the volume's end with no limit check. Since the locator keeps every volume inside the image, the end cannot wrap and the walk still moves forward. In WalkVolumeFiles, a file with position plus size greater than the volume length ends that volume's walk, even when the image goes on behind the volume. The single-fault test case "file Size past the volume" then expects zero holes.

The fuzzer should pin down both rules. The return value of CollectFirmwareVolumes must equal whether the list is non-empty. Each hole row's RomOffset plus its full Size must lie within the input, not just its 24-byte header. I'll update the header comments too, and add a seed with one volume that ends exactly at the image's end. The unit tests should cover endings at 0, 1, 63, 64 and 65 bytes before the image's end. They should also cover a last hole that runs past its volume or past the image.